All the print listings (arts, grades, vocational titles, programmes) write into one shared global buffer: a line count, a line table and a bold-line table. Because every screen shares this state, one screen's print can leave stale lines or bold markers for another, and tests must reset globals by hand. Each screen, and each listing function, should own its printed listing, so that prints stay independent and can be checked one screen at a time.

Today the printing code reads and writes the globals `NumLineasImpresion`, `BufferImpresion` and `LineasNegrita`. Helpers like `AnadeAImpresion` and `MarcaCabecerasRegion` work on them implicitly, and `ListadoCompletoFP` leaves its result there instead of returning it. The tests show the coupling. The arts tests read `NumLineasImpresion` and `LineasNegrita[0]` after clicking a print button. The FP tests assign `NumLineasImpresion = -5` or call `BufferImpresion.vaciar()` and `LineasNegrita.fill(0)` before they start. The program tests pass the globals straight into `inipro::ImprimePrograma`. I want one value type, `ListadoImpreso`, holding `n`, `lineas` and `negritas`. Each screen's state keeps one as `Impreso` (arts, grades, FP). The helpers take it by reference, and `ListadoCompletoFP` returns it in its result.

The existing behaviour has to stay the same, and the tests should check that it does. A negative `n` counts as nothing printed, so appending starts at line 1. Appending stops at `MaxFilasListado`. `MarcaCabecerasRegion` still returns 86 when `n` is past the table, and the bold count stays capped at 90 in the arts listing. An arts print longer than its buffer is still cut at `TablaImpresion::capacidad`. `ImprimePrograma` already takes the tables as parameters, so its tests only need a heap-allocated `ListadoImpreso`. I still need to check every other reader of the old globals, probably the print dialog and the on-screen list, and point each one at the right screen's `Impreso`.